When the PNM mender reads a header, it currently lets an oversized width, height or maximum value wrap around, the same way the decoder's int does. A number past what that int holds overflows the decoder as it parses the header, which is undefined behaviour. Fuzzing under the undefined-behaviour sanitizer found such files. They should be refused before the decoder reads them. Numbers up to the int's maximum should still be read exactly.

Today the integer lambda in MendPnm collects digits into a uint32_t as value * 10 plus the digit. It then returns that as int32_t, so a long run of digits silently wraps. The comment states this on purpose: it tries to copy the decoder's own int wrapping. The copy is meaningless, though, because signed overflow in the decoder is undefined. Whatever the decoder then does is not something to imitate, so I need to detect the overflow. I can't choose a wrapped value. I widen the accumulator to int64_t and check before each step whether value > (INT32_MAX - digit) / 10. If it would pass INT32_MAX, I set a shared overflows flag and stop growing the value, but I keep consuming digits so the cursor position is still right for the next field. After the width, height and largest value have been read, MendPnm returns false if any field overflowed. That check runs before the existing range checks, which would otherwise quietly return true on a wrapped value.

INT32_MAX itself is still accepted and read exactly. It then falls to the existing kMaxSide refusal, and I want a test to pin that down. The tests should also cover overflow in each of the three fields, including a digit run long enough that even uint32 would wrap. For every overflowing file, Decode should give fmt_invalid.